Taking over a login the database already owns runs the whole database-access grant again, as if the account were new. Takeover should only set the typed password and make sure the account reaches the database when it logs in, as MariaDB's default role requires. It should not repeat a grant the account already holds.

Today MakeUserLogin has two paths. For an Owned account it calls ChangeLoginPassword; for any other it calls AddLogin. After that both paths run the same sequence: UseDatabase, GrantDBAccess, UseDatabase. The only difference at the end is the TakenOver or Created result. So an account that already holds the database's role gets GrantDBAccess again. That probably tries to create the database user and grant the role a second time on SQL Server, and on MariaDB it re-grants a role that is already held. The only missing piece for an owned account is the MariaDB default role, which may have been lost.

I'll add a narrower helper next to GrantDBAccess. It does what GrantDBAccess does minus the grant. On MariaDB it refreshes the default role, after the same no-transaction and not-reserved checks. On SQL Server it does nothing, because membership in the role is enough there. The Owned branch then changes the password, calls this helper, switches back to the database and returns TakenOver early. The Created path stays as it is.

RepairLogins fixes NoDefaultRole findings with the same grant-all-over-again call, so it should switch to the helper too.

Tests should pin down the following. Takeover of an owned MariaDB account sets the password and the default role without a new grant. Takeover on SQL Server adds no user or membership. Creating a new login still grants access. Repairing NoDefaultRole still reports Repaired.